The laminator tests carry their own log plumbing, and several other test files repeat the same code: unset TAVREL_LOG_LEVEL, set the pattern, point the log at a temp file, then read back the new lines with every address replaced by "PTR". Each copy has drifted a little from the others. The laminator fixture should use the shared log-capturing helper from the test support code, and it must keep capturing at debug level and behave exactly as it does now.

Right now the `Logged` fixture in this file does its own setup in `SetUp()`. It unsets `TAVREL_LOG_LEVEL`, sets the pattern to "%l|%t", points the log path at a `TempDir` file, and sets the level to `TAVREL_LOG_DEBUG`. Its `lines(containing)` reads the whole file, keeps the lines after `_seen` that contain the text, and replaces each `0x` followed by 16 hex digits with "PTR". The status and magnetic test fixtures repeat the same pattern. A `tavtest::LogCapture` class already exists in support. I am giving it `linesWith(part)`, which filters its `lines()` output by substring, and `text()`, which returns the whole log. With those, all three fixtures can delegate to it.

In this file I replace the three private members with one `tavtest::LogCapture _log{TAVREL_LOG_DEBUG}`. The debug level stays the same as today. I drop `SetUp()` and keep `lines` as a thin wrapper over `_log.linesWith`. I probably need to check that LogCapture's constructor does what the old `SetUp()` did: the unset, the pattern, the path, and address masking inside `lines()`. If it does, `<regex>` is no longer needed here. One timing point: capture now starts when the fixture is constructed, not in `SetUp()`. That is still before any subclass `SetUp()` opens a connection, so the `_seen` cursor starts at zero the same as before. The existing laminator expectations should pass unchanged, and that is the real test.